The GUI tests reach into the main window's public widget members, such as Exit2, Log1, wavlist, fflcombo, fflname and progressbar. Every test breaks whenever those fields are renamed, moved or made private. Tests should find the main window's controls by object name, so the window's internals can change without rewriting the suites.

Right now the startup test reads main.Exit2 directly to check its "E&xit" text and to trigger it. The logform, discovery, editor and patch-builder tests do the same with Log1, fflcombo, fflname, wavlist and progressbar. That ties every suite to the main form's member layout. I want to tighten that layout, probably by hiding those pointers. I'll add a shared support header with a typed lookup, control<T>(widget, "name"), that finds the child by its object name. It keeps the static type, so calls like text(), trigger(), model() and count() still compile against QAction, SoundList, Caption, QComboBox or QProgressBar.

I prefer this to adding accessor methods on the form, because accessors would keep the public surface I'm trying to shrink. The lookup depends on each control carrying an objectName that matches its old field name, and that still needs checking on the form. A miss returns null. The helper should fail the test loudly rather than crash. Assertions stay identical, so the tests still pin down the same behaviour: Exit2 ends the program, and Log1 shows the log modally.